The Ogg page writer carries its own page checksum routine. The Ogg link scanner already computes the same checksum separately to validate the pages it reads. There are two copies of one CRC, and they can drift apart. Then we would write pages that our own reader rejects, or accept pages we would not produce. Reader and writer should agree on one definition of the Ogg page checksum.

Today this file's local PageCrc builds a 256-entry table for the 0x04c11db7 polynomial, seeded with zero and without reflection. TOggPager calls it on the whole assembled page, then writes the result little-endian into bytes 22 to 25. The pager works because those bytes are still zero when it computes the checksum. The link scanner's PageLength does the same job differently. It runs its Crc over the first 22 bytes, then four zero bytes, then everything from byte 26 on, and compares the result with ReadLE32 at offset 22. Each routine is right on its own, but keeping two CRC implementations in step relies on luck.

I'm lifting the scanner's three-part computation into a public OggPageChecksum declared in the OggLinks header. Its contract is the checksum of the whole page taken as if the checksum field held zeros. The pager can then call it directly, and the table-driven copy here can go. I'm choosing that form over exporting PageCrc because it does not depend on the caller having zeroed the field first. The function needs at least 27 bytes, so the header states that. The header also needs cstddef for size_t. Once the local PageCrc is gone, the array include in this file may be unused, and that still needs a look. A test should round-trip the two sides: a page written by TOggPager must be accepted by PageLength, or OggLinkStarts where it applies. The test should also check that a page with a nonzero checksum field gives the same value as with that field zeroed.